When memory runs out while a YAML document is being read, the run does not end with a clean error. If the byte source throws a failed allocation from inside the libyaml read callback, the exception has to cross the parser's C frames, which cannot carry it. The outcome is undefined and likely to crash or leak. We want a failed allocation anywhere in a run, including inside the YAML reader, to come back as the ordinary "out of memory" error, printed like any other error. The reader's own memory errors should use that same wording.

The reader hands libyaml a callback, `Feed::Handler`, that pulls bytes through `feed->next`. Today that call sits in the open. If it throws, for example `std::bad_alloc` from a string growing in the source, the exception unwinds straight through `yaml_parser_parse`, which is C code built with no knowledge of C++ exceptions. That is undefined behaviour, and libyaml's own state may be left half-updated. `Execute` will now catch `std::bad_alloc` at the top of the run and turn it into `Fail(kOutOfMemory)`. So what the reader has to do is let the exception reach that point without ever passing through C.

The callback therefore catches everything. It stores the exception in a new `std::exception_ptr` on the feed and returns 0, which libyaml treats as a reader error. I set `*sizeRead = 0` first so that every failing path leaves it in a defined state. Back in `ReadDocument`, when `parser.Next()` fails, I check for a stored exception before building the syntax error and rethrow it there, now that only C++ frames sit above. I chose this over turning the exception into an `Error` inside the callback. With the catch-all, any exception kind would pass through, and the single top-level handler stays the one place that decides what a failed allocation looks like. The unwinding also releases what the run held before the report is built. The `Parser` wrapper should still free libyaml's state during that unwind, and I still need to check that it does.

For consistency, the two spots that say "yaml: out of memory" switch to the shared `kOutOfMemory` text. That changes the message to plain "out of memory". A test at the command level already pins down that a `bad_alloc` thrown from an action prints "Error: out of memory" followed by the usage. A reader-level test would use a source that throws and check that the same exception comes back out of `ReadDocument`.